Every benchmark program carries its own copy of the same setup: enter the demo folder, make an install folder, fetch the week's demo data, point the settings at it, set the install and current folder, delete the working database and rerun the start-up database and link steps. Each also has its own copy of the process CPU-time helper. The copies have already started to drift; one deletes the database by a different call than the others. The race-card benchmark should use one shared setup and one shared CPU clock, so all benchmarks build the same world and measure time the same way.

The race-card benchmark's main does the world preparation inline. It calls enterDemoFolder, creates dir/install, calls ensureDemoData for 20260614 and returns 1 if that fails. It then calls pointSettingsAt, sets appState().InstallDir, changes into the install folder, calls jet::removeDatabaseFile on RvMdbPath and runs OwnDatabasesStep and LinksStep. It also defines a file-local cpuNs on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The past-race and minute benchmarks repeat this almost word for word. The minute benchmark uses QFile::remove where the others use jet::removeDatabaseFile, which is exactly the kind of drift that copies invite.

The support header that already holds parseDemoOptions, enterDemoFolder, ensureDemoData and pointSettingsAt is the natural home. I add one inline function there that runs the whole sequence and returns false when the data manager fails, so each main keeps its own "return 1" on failure. I also move cpuNs there, with the comment about wall versus CPU time that one copy already had. A base class or fixture would be heavier than these small programs need. The order of steps has to stay the same: settings are pointed at the install folder before RvMdbPath is read for deletion, and the start-up steps run from the install folder as the current directory.

In this file, main takes the rv::settings() reference after the helper returns, so RvMdbPath is already set when the database is opened. The timing loop calls bench::cpuNs. The includes that only the setup or the clock needed can go: DatabaseFiles, AppState, StartupSteps, QDir, QFile and ctime. The header now pulls them in itself. To check the change, the benchmark should still build, open the rebuilt database, report every fill as Filled, and print best and median times as before. A missing or unreachable data manager should still end the program with exit code 1.